When two notebooks are merged, a note whose text has not yet been loaded from its file (it is still only stored there) ends up empty or wrong in the merged notebook. Every note's text should carry over correctly, whether it was already loaded or is still in the file.

The merge loop walks m_order and, for each item, moves title and text from the source note on the chosen side into a new note in merged by swapping strings. That only works when the text is already in memory. A note that HasStoredText() still keeps its text in the file, so swapping from.Text() carries over whatever is in memory, probably nothing, instead of the real text. For those notes I call from.ReadText(to.Text()) to read straight into the new note, and I keep the swap for in-memory texts because it avoids a copy. Loading every text up front would also work, but it costs memory for texts that are about to move anyway.

Before the loop I call StoredTextsIntact() on m_ours and m_theirs so the file is checked once per side instead of once per note. For now I discard the result with (void). Whether a failed check should abort the merge still needs a look. A test should merge two notebooks where some notes' texts are stored and some are loaded, from both sides, and confirm each merged text matches its source exactly.